The record's last line says how a run ended but not what it found. A memory fault found before a signal, a timeout or the time limit gets lost or blurred. Each run's end should state a verdict: pass, memory fault, measurement failed, error or interrupted. Readers of the record need to know whether the memory was bad regardless of how the run stopped.

Right now RunEnd carries exitStatus, endedBy, signal and where. None of these says what the run found. The status of judgeRun gets overwritten when a stop happens, so a fault recorded before a SIGTERM or a watchdog timeout shows up only as 143 or a measurement failure. Reading endedBy back to infer the outcome doesn't work either, because endedBy is about how the run stopped, not about what it found. So I'm giving RunEnd its own Finding field, defaulting to pass, after where. The enum comment should make the point that a fault survives any ending.

Elsewhere, judgeRun and a new concluding step that takes the stop need to set the finding and keep memoryFault whenever faults exist. The JSON run_end entry should emit it as "verdict". There's also an edge case: a time limit hit before any chunk ran must not count as a pass. Tests should pin down the status, finding and summary for every ending, both with and without a prior fault.